Opening a very big pack on the Pack page makes the window's memory grow without limit: every thumbnail is kept, and a pack of 20000 levels takes the window to 913 MB. Memory should stay bounded however big the pack is, with the goal of at most 300 MB at the peak. Opening another pack should give that memory back. Scrolling, and jumping far through the grid, must still show thumbnails promptly. The pack benchmark should measure all of this, so that the result can be judged and guarded against regressions.

Today BM_PackThumbnails opens a pack and waits until the first screen is drawn, then until every thumbnail is done. It records the longest event-loop stall, the longest busy stretch and the longest wheel step while scrolling from top to bottom. It measures nothing about memory, and its idea of "drawn" assumes a thumbnail never goes away: FirstScreenDrawn only rejects cells still in kReading. It also starts its scan at row 0 and breaks at the first cell outside the viewport, so once the grid is scrolled it returns true at once without looking at the visible rows.

The page is about to keep only the thumbnails in sight and a few screens around them, drawing the dropped ones again when they come back. Under that behaviour a kLevel cell can have a null thumbnail and show grey, so the check has to count that as not drawn. It also has to begin at the row under the viewport's top-left corner (indexAt at 1,1), so it looks at what is actually on screen. I'll rename the check ScreenDrawn and wrap the wait-and-paint loop in WaitUntilDrawn, which returns the milliseconds taken. The first-screen wait can then reuse it.

For memory I'll read VmHWM and VmRSS from /proc/self/status, and reset the high-water mark at the start of every iteration by writing 5 to /proc/self/clear_refs. This only works on Linux, and a missing field reads as 0, which is fine for a benchmark. I'll report the peak over the whole iteration, from opening the pack through the scroll and jumps, as peak_rss_mb. Then I'll open a two-level pack in place of the big one, let it finish, and report the resident size as rss_after_small_pack_mb. That shows whether the model's storage is really given back, not just emptied.

Scrolling needs more than the repaint it has now. Each step should also run processEvents, so the requests the scroll causes are handled inside the timed step, and the step should then count as grey if ScreenDrawn fails. I'll report grey_scroll_steps beside scroll_steps, with the step total divided by the iteration count. After the scroll, I'll add jumps to tenths 0, 5, 2 and 8 of the scroll bar, as a drag of the bar makes them, to places the page dropped long ago. Each jump waits with WaitUntilDrawn, and longest_jump_ms records the worst.

The new case is Arg(20000) with two iterations. Writing 20000 real level files would cost about 3.5 GB of disk. Instead the pack writes 99 distinct files and hard-links the rest to level (i mod 99), which comes to about 17 MB. Every file is still opened, read and drawn. Because 99 is a multiple of 3, i mod 99 leaves the same remainder mod 3 as i, so the every-third-has-its-own-palette pattern holds for the linked files too. The linked files do repeat content, but reading and drawing cost the same either way, so the timings stay honest.

The benchmark itself isn't the proof of the bound, so the GUI test suite gets thumbnailsAreBounded. It scrolls a page at a time through 400 levels, 396 of them hard links, and checks three things: no more than 150 thumbnails are kept, the early rows are dropped by the end, and the thumbnail redrawn for row 1 at the top matches MakeThumbnail exactly. It also checks that the status still counts 400 files, and that opening an empty folder empties the model without any dialog.